The coverage check on the shipped cloud pictures only knows five skies: clear-midday, golden-evening, dusk, dawn and bright-overcast. Any other sky the default scenario names goes untested, and nothing notices when a sky is added without bounds. Its bounds also still describe the older, more covered pictures. The wanted outcome is bounds for every shipped sky, including storm-light, summer-towers, winter-morning and moonlit-night. The bounds should match the sparser, low-lying heaps the skies now have. A sky in the scenario with no coverage bounds should fail the tests, so a solid wall or an empty sky cannot ship unnoticed.

Today kShippedSkies holds five entries. Each gives a folder, a lower bound on how much of its opacity picture is solid cloud, and mostCover as the upper bound. The clear skies use 0.06 to 0.14 and bright-overcast uses 0.07 to 0.22. EachSkyIsScatteredCloudNotAWall walks that table and also asks that more than 0.45 of the pixels be clear. The table is the only source of truth, so a sky missing from it is simply never read. That is how skies beyond these five can ship unchecked.

I bring the table up to every shipped sky and tighten the bounds. The clear skies and storm-light, winter-morning and moonlit-night get 0.04 to 0.10. Bright-overcast gets 0.05 to 0.12 and summer-towers 0.04 to 0.12. The heaps now sit low in the picture so the sky shows between the twenty stacked copies. The old upper bounds would let a picture drift back towards a wall. The overcast and the towers keep a little more room at the top. The share of the screen left to the sky is a separate matter, measured on rendered frames, and I say so in the comment rather than pretend this test covers it.

Widening the table by hand only fixes today. I add EverySkyOfTheSkyListIsChecked, which reads defaultScenario.xml from AEROLUME_BUILT_DATA_FOLDER and collects the value of every path attribute. It fails for any value with no matching folder in kShippedSkies, naming the sky. It also requires the number of paths found to equal the table size, which catches stale table entries for skies that are no longer shipped. A plain text scan for path=" is enough; a full XML parser is not worth pulling in for this.

The scan has limits. It counts every path attribute in the file, so if the scenario uses path for something other than skies, the count check will need a look. A sky listed twice would inflate the count. If a closing quote is missing, the substring runs to the end of the text, which still fails the lookup visibly. An unreadable file fails through ASSERT_TRUE. The test needs algorithm, fstream and iterator.